Truncating the lines of a rich edit control can be very slow when many lines go at once. The control's work to take out a piece of text grows faster than the number of lines in it. Truncate should stay quick on large drops. It must still keep exactly the first count lines, whether or not the text ends with a line end, and treat a negative count as zero.

Today Truncate counts the lines and returns if count is not below them, and calls Clear when count is zero or less. Otherwise it walks back from the end with EM_FINDTEXTEXW for a CR, as many times as the lines that go, plus one when the last line is closed. It then selects from just past that CR to the end and replaces the selection with nothing, all in one change. That single large replace is the costly part, because the control's work grows faster than the text removed. So I want to cut from the end in pieces of at most a fixed number of lines, recounting after each cut. I move the search-and-replace into a helper that removes the last few lines. When every line goes, it selects from position zero. It reports false when the search fails or the range is empty, so the loop cannot spin forever. Negative counts clamp to zero rather than going to Clear.

The tests should cover 100 lines, with and without a final line end, and keep values of -3, 0, 1, the piece size, 99 and 100. They should check both the resulting Count and the Text.